The reminder calendar marks every reminder day in the store each time the reminders are reloaded, and it keeps a tooltip string for every one of them. A store can hold many years of reminders, so this does far more work than needed. Only the days the visible page shows should be marked. Hovering over a marked day must still show its reminders, one per line.

Right now refreshMarks reads the reminders and loops over every entry that reminderMarks returns. For each one it builds a QDate, joins the lines into a QString stored in the m_tips QMap, and calls setDateTextFormat. That costs a format call and a string for every reminder day across all years. I'll keep the raw marks in a std::map keyed by DateTime, holding the vector of lines, since that ordered map allows range lookup. A new markPage will then clear the formats and bold-red only the days from a week before the 1st up to seven weeks after it. render calls markPage after switching pages, and refreshMarks reloads the marks and then calls it.

The page's six weeks start at most a week before the 1st and end at most two weeks after the month. So I take lower_bound of the 1st minus 7 days with addDays, and stop at the 1st plus 49 days. That reaches a little past the grid, which does no harm. showMarkTip now finds the day in m_marks and joins the lines with newlines as it goes. Tests should check the marks on days just outside the month and the tooltip text for a day with several reminders.